Fan Ava terminals are listed as a company but can't take a purchase yet: Fanava_Buy, R_Fanava_Buy and Fanava_Buy2 still answer E_NOTIMPL. We want Fanava purchases working like Saman and Parsian, with the simulator covering a Fanava terminal. Adding a third copy of the purchase start-up steps risks the providers drifting apart. The Saman and Parsian purchases should keep behaving exactly as they do now.

SamanPurchase opens the same way as ParsianPurchase. It checks ctx.DeviceReady(), maps args.PortNO through BridgePortOf, opens an ExchangeScope, and lays out the request with LayOutRequest(buffer, 1, builder). Any failure returns false. Later it sends with ctx.SendToPort(*port, *request, 0, 0). Fanava needs this same preamble, so I am pulling it into a shared PurchaseStart in the common providers area. It takes the context, the Company, the port number, the buffer, the message number and the builder lambda. It converts to false on failure and owns the exchange scope, so the scope has to live until the answer has been polled. Send() wraps the SendToPort call. A free helper returning a tuple would not work, because the scope must outlive it. That is why it is an object held on the stack.

The order has to stay the same. The result slots are cleared only after the request is built and before the send. A failed send still returns false with the texts already blanked. I am not sure yet what Company is used for inside PurchaseStart; I need to check it doesn't change the port mapping. Tests should cover a missing device, a bad port, a failed build and a failed send for each provider. The member sweep's not-yet-built list should lose the three Fanava names.